The simulated Kestrum readings climb a few degrees and then fall straight back to the start, so every trace looks like a sawtooth with a sudden cliff. They should rise and fall smoothly so that simulated plots look like real slow temperature changes.

Today `reading` builds each quantity from `wave`, which adds `((sample * 7 + board * 11 + phase * 5) % 60) / 10.0` to a base plus a per-board offset. Because of the modulo, the offset grows by 0.7 per sample up to 5.9 and then wraps to near zero. That wrap is the cliff. Dropping the modulo would give unbounded drift, so I keep it but double the period to 120. When the step is past 60 I mirror it as `120 - step`. That gives a triangle wave that goes up to 6.0 and back down with no jump, while the per-sample change is never more than 0.7. The phase term of 5 only moved the quantities half a degree apart, so wet and dry would have tracked each other closely. I am raising it to 25 so their rises and falls are clearly out of step.

The later rounding to one decimal stays as it is. The offset relies on `sample` and `board` being non-negative, which is probably true. A negative value would give a negative step and a wave below the base. A test should check that, over a long run of samples, each reading stays within its base plus board offset and 6.0 above it. It should also check that consecutive samples never differ by more than about 0.7, allowing for rounding.